The palette tint dialogs each repeat the same colour-picking routine: open a colour dialog, let the palette proposal follow the shown colour live, keep or restore the colour on accept or cancel, mark settings changed, update the button and recompute. The copies risk drifting apart. The wanted outcome is one shared behaviour that every tint dialog uses the same way.

Today the base PaletteDialog offers runColorDialog, which takes the colour pointer and a std::function to follow each shown colour. It sets *color to the chosen colour or back to the kept one and returns whether the dialog was accepted. Every caller then does the rest by hand. TintDialog::setColor and GradientTintDialog's private chooseColor (which carries a member-function pointer for the follow step) each call settingsChanged on accept, set the button colour and call updatePalette(false). The live-follow slots, currentColorChanged and currentColor1Changed/currentColor2Changed, each repeat the same three steps. Since the follow step is always "store the colour, paint the button, recompute", passing a callback is more general than needed.

I move the whole sequence into the base class. One member takes the colour pointer and the button and handles accept, cancel, settingsChanged, the button and updatePalette(false). A second member holds the shared follow step. The dialog's currentColorChanged signal connects to it through a lambda, which removes the <functional> include. The subclasses shrink to one-line calls, and GradientTintDialog's chooseColor declaration goes away. updatePalette must be virtual in the base, which still needs a check. One behaviour is worth a test: on cancel the colour, the button and the proposal all go back to the earlier colour, and the entry is not marked changed.